On large projects the count boxes (Dim, Private and Public, used and unused) cut off the leading digits once a count reaches millions, so the figures users rely on are misread. Every count up to 9999999 should show in full, with the rest of the window left in place. The window tests need a reliable way to catch a cut count from what is actually drawn, not only from font metrics. The test setup must also keep up with the desktop hooks: help that can report whether it is available, and boxes that can go to a stream when running from a script.

The fixture builds the DesktopHooks for every window test. Today it sets helpViewer to a single lambda that records the path and returns no error. The hooks are changing shape. Help is probably becoming a pair: a check that says whether help can be shown, plus the viewer itself. Tests should see help as available, so the check returns true and the recording viewer stays the same. There is also a new unattended output, a FILE*. I give the fixture a member for it that defaults to nullptr, so existing tests keep the interactive view. A test that wants script-like behaviour sets it before MakeWindow, and message boxes then go to that stream. This needs <cstdio>.

For the clipped counts, comparing fontMetrics().horizontalAdvance with contentsRect().width() is a useful check, but it only reasons about sizes. What users see is the drawn label. When text is wider than the box, Qt draws a right-aligned label's text starting beyond the left edge and cuts its leading digits there.

So I add a static helper that grabs the label and scans the inside of its contents rect column by column. It returns how far in from the left the first dark pixel is, where dark means qGray below 128, and -1 if nothing is drawn. I scale the contents rect by the image's devicePixelRatio so the scan stays correct on high-DPI screens. The count backgrounds are light colours, so a fixed grey threshold should separate the ink cleanly. Coordinates are rounded with qRound.

A test should set every count to "1" and to "9999999". For each label it should check that the text matches, that the advance fits inside the contents rect, and that the ink starts strictly after the left edge. That last check fails when leading digits are cut, and also when no text is drawn at all.